When I import contacts from another program, through a vCard or a CSV file, the dates of birth are thrown away. The address book has no place for them, so every BDAY ends up in the "not stored" note. I would like those dates to go into the birthdays list instead, after the import asks whether I want that. Dates should be accepted in the forms other programs actually write: ISO with or without dashes, day.month.year, and month/day/year. Otherwise these birthdays have to be typed in again by hand.

Right now the vCard reader turns BDAY into a date through a local helper, `birthday`, that lives in an anonymous part of the file. It accepts only yyyy-MM-dd or yyyyMMdd and cuts away anything after a 'T'. The vCard source wrapper then appends "BDAY" to leftOut for every valid date, so the date is always reported as not stored. CSV tables cannot map a column to a date at all. I want a single parser both sources can share, so I am replacing the local helper with a public `DateOfBirth` in the header.

The new parser trims the text, cuts at 'T', removes spaces, and tries yyyy-MM-dd, yyyyMMdd, d.M.yyyy and M/d/yyyy in that order. If none of them fits, it returns an invalid QDate. Removing spaces means "1. 2. 1990" now reads as d.M.yyyy. Slash dates are read month-first, as exporters from the US write them. The table source can therefore tell the three cases apart: an empty cell, a cell such as 0/0/00 that has no digit 1–9, and a real but unreadable value. Only the last one goes into leftOut under the source's `birthdayName`.

The import has to decide, before it starts, whether to ask about birthdays. For that I am adding `CountBirthdays`. It reads lines with TLineReader, takes the property name up to ':' or ';', drops any group prefix before the last '.', and compares the rest case-insensitively with BDAY. It counts from where the device currently stands, so the caller has to handle the position. Tests should cover each date form, an entry with a time after it, spaces, garbage input, grouped BDAY names, and the existing import tests, which will now meet the new dialog.